Plain data structs across the project use lowercase member names such as `path`, `status`, `out` and `err`, which clashes with the PascalCase style used everywhere else. The member names should follow one consistent convention so the code reads uniformly. Tests that touch those members must keep compiling and passing.

The backups dialog test reads `entries[1].path` and `entries[0].path` from the backup entries to check what `dialog.Chosen()` returns. Once the entry struct's field becomes `Path`, in line with the project-wide move to PascalCase data members, these two reads no longer compile. The fix is to switch them to `Path` and leave the test's logic alone. The same rename reaches `SerialDevice::Path` in the ports test, the `Status`/`Out`/`Err` members of the tool run results, `MessageId`, and the local `Case` structs in several tests. I rename the test-local `Case` members too, so the tests follow the same convention as the production structs.

I considered keeping lowercase accessors as aliases, but that would leave two names for the same thing. A mechanical rename is clearer. Nothing in the behaviour changes, so the existing assertions stay as they are: Down then Return picks the second entry and accepts, and Open picks the first. No new test is needed. What matters is that every use compiles, and I still need to check the remaining users of the entry struct.